The main-program test that checks the help screen keeps its own hand-typed copy of the eighteen help rows. That copy can drift from what the program really prints. If someone edits the help wording, the test breaks even though nothing is wrong. Worse, a copy that is updated by hand can end up agreeing with a mistake. The test should compare rows 1 to 18 against the help text the program itself uses, so there is one source for that wording. The checks on rows 19 and 20 stay as they are.

Right now the test file defines kRows1To18, an array of eighteen strings holding the Borvane help screen: the title, the comparative-value examples, the dice table, and the notes about Ammo.txt and the FFS penetration format. After the routine has shown the answer, the loop checks rows 1 through 18 of the answered screen against that array, using trimmed_row_text. This duplicates text the program already owns. The calculator exposes that text as HelpText through calculator/help_text.h.

My plan is to drop the local array, include calculator/help_text.h, and loop over std::size(HelpText) rather than a hard-coded 18. Row r maps to HelpText[r - 1], just as before. The loop index becomes std::size_t so it matches std::size. It is cast to int for trimmed_row_text. I'm keeping the explicit assertions on row 19 (" Comparative Value 7") and row 20 (empty) as literals, because those rows are what this scenario is about. I'll add a short comment explaining that the help rows start at row 1 and that the question's fixed row 19 limits them to 18. One edge case: if HelpText ever grew past 18 entries, the loop would run into row 19 and conflict with the answer check. That mismatch would fail loudly, which is the behaviour I want. Whether HelpText's entries are stored with the same leading space and no trailing whitespace that trimmed_row_text yields still needs a look. Since the old literals kept the leading space, they probably are.

Separately, the std::string_view overload of format_with_template is being removed from the platform formatting header and source. The PictureTemplate overload stays. Any remaining callers of the string_view form need checking and moving to the PictureTemplate overload.